The shared EXIF test data holds two full hand-written 152-byte samples, SONY / CAM-5 in little-endian and in big-endian byte order, that must be kept in step byte for byte. Little-endian reading already has its own minimal example, so the duplicate sample is upkeep without much gain. Keep one full sample, still readable at both bases, and keep the tests that depend on it passing.

Today the header defines kLittleEndian and kBigEndian, the same photo (SONY / CAM-5, ISO 100, FNumber 28/10, ExposureTime 1/125, FocalLength 50/1) behind the 12-byte JPEG/EXIF prefix, with IFD0 at 8, Make at 104, Model at 109, the EXIF pointer at 50 and the rationals at 116, 124 and 132. The only comment describing that layout sits above kLittleEndian. The reader test loops over both samples and both bases, 0 and 12, and then reads a separate minimal little-endian example with one EXIF pointer and one FNumber. I keep kBigEndian and drop kLittleEndian rather than the other way round. Little-endian parsing keeps the minimal example, so keeping the big-endian sample means both byte orders are still exercised.

Removing the constant means the layout comment has to move onto kBigEndian and say that it is big-endian. The reader test becomes a single loop over the two bases on kBigEndian, expecting Fields("Sony CAM-5", 2.8, 50, 100, 1.0 / 125, 0). Its name has to change too, since it no longer compares byte orders. The scan-loop tests that write kLittleEndian into temporary .jpg files have to switch to kBigEndian, and any other user of the name still needs a look. One cost is that little-endian ASCII and SHORT fields are probably no longer covered by a full sample, only the EXIF pointer and the FNumber rational. That trade-off is worth stating.